The two scale-choice benchmarks are copies of each other. They differ only in the mode they put on the surface: the plain one leaves it as it is, and the other sets " Sol". Any future change to how a scale choice is timed has to be made twice, and the two can drift apart without anyone noticing. I want one body that both benchmarks share. The benchmark names, their arguments and their labels must stay as they are, so that results remain comparable with earlier runs.

Today ScaleChoice and ScaleChoiceModeSol each do the same steps. They pick the ScaleCatalogue entry at state.range(0) and put its text on a SilentSurface. They build a FretCalculator with "," and call Longvib_Change and then Combo2_Click. They time Combo1_Click in the loop and label the run with the scale. The only difference is that the second one sets surface.mode to " Sol" first. I plan to move the body into one helper that takes the mode as a plain const char*, and keep both registered functions as one-line wrappers. BENCHMARK_CAPTURE could also pass the mode, but it would rename the benchmarks. I want the existing names and the DenseRange(0, 5) "list_position" arguments to stay exactly as reported.

The catch is the plain benchmark. It never set a mode, so it ran with whatever SilentSurface starts with. Through the shared body it has to pass a mode, and I plan to pass " Do", with the leading space, like " Sol". I still need to check that the surface's default really is " Do". If it is not, the plain benchmark would quietly start measuring a different case. To verify, I will run both benchmarks over all six list positions and confirm that the names, the labels and the rough timings match what they gave before.